The rule for whether a file "exists" (a regular file whose modification time fits a DOS date/time) is written out twice: once for a path in the platform layer and once for an open file in the backup reader. Make it live in one place so the two checks cannot drift apart.

Right now platform::FileExists calls stat on a path, rejects anything that is not S_ISREG, and then checks that DosDateTimeFromTime(st_mtime) has a value. The backup reader has its own Exists(const struct stat&) in an anonymous namespace that runs the same two tests on the result of fstat for an open descriptor. I will move that logic into the platform layer as MeetsExistenceRule, taking a struct stat, and have FileExists become stat succeeding plus that predicate. The header then needs sys/stat.h. FileDosDateTime(int fd) looks unused now, so I plan to drop it and its declaration, though I still need to search the project for any remaining callers.

In the reader, the open-file branch calls platform::MeetsExistenceRule(st) in place of the local Exists. A failed open still falls back to FileExists. The reader cleanup goes with this. ReadChunk becomes a platform helper, ReadUpTo. Fill returns the used count instead of keeping used_. The two booleans opened and sized collapse into one readable flag, since sized already implies the file was opened.

Tests should pin down that a folder and a file with an out-of-range mtime (before 1980 or past 2107) both fail the rule, through a path and through a descriptor alike.